A container's fill figures (percent of volume, volume, height, weight, and which sections exceed the MBR) are only right after something runs the container's calculation, in practice when its page paints. So any view or summary that reads them between edits can show stale numbers. I want the shipment document to keep each container's fill result current after every change, before the change is announced, and to signal when a container's figures are recomputed. Separately, the "modified" mark should follow the undo history alone, so undoing back to the saved state clears it.

Right now ShipmentDocument keeps no figures. When a section is inserted, removed, moved or replaced, or a container's settings change, the model is updated and a signal goes out. Only replaceSection and restoreStructures do anything toward figures, and that is just recalcPeso. Percent of volume, height and the sections' mbrExcedido stay whatever the last calcula left them. In practice that means whatever the page computed when it last refreshed, which the ContainerTab test name pageRefreshRunsTheCalculation reflects. A listener reacting to sectionInserted reads old figures.

The modified mark has the same spread-out shape. isModified reads shipment_->salvo. Several operations set salvo to false by hand, and stackMoved then overwrites it with stack_->isClean(). Two sources of truth can disagree. If an edit runs outside a stack step, salvo turns false and nothing restores it on undo. I'll make isModified mean !stack_->isClean() and keep salvo only as a mirror written from it: in the constructor, in stackMoved, and in markSaved. That means dropping the manual salvo = false in setWellValues, setTypeValues, applySettings and replaceSection. Probably every one of those already runs inside an undo command, but I should confirm that.

For the figures, the document will hold one FillResult per container in figures_. refigure(container) will call recalcPeso, then calculateFill with FillDetail::placements, then applyFigures onto the container. The recompute has to happen before the structural signal, so slots see current numbers. figuresChanged must be emitted after that signal, so a view that rebuilds rows on sectionInserted has its rows before it repaints from the figures. That is why refigure and announceFigures are separate steps. I'm not running calcula on a measuring canvas as the old path did. Drawing just to get numbers is wasteful, and the new benchmark compares exactly that against the pure fill. Keeping placements in the result also lets the page paint from the document's result rather than recalculating.

Edge cases follow. figures(int) returns a reference to a static empty FillResult for any index below zero or at or past figures_.size(). refigure skips containers that containerAt doesn't return. It also grows figures_ when the ship has gained containers since the last resize. placeSection must refigure both the source and the destination when they differ, and announce both. In replaceSection, when the structure entry itself changes, every section of that structure can change weight and winding. So that path calls refigureAll, emits structuresChanged and then sectionChanged, announces every container, and returns early. restoreStructures likewise refigures everything. The constructor runs refigureAll before setting the stack clean or dirty, since applyFigures writes onto containers but does not touch the stack.

Other parts must follow. The header gains figures, the signal, the private helpers and figures_, with isModified moving out of line. Container::calcula and colocaVolta now go through calculateFill and Winding instead of doing nothing. ContainerTab takes a fill source in place of running the calculation itself, and its tests pass one built from calculateFill and applyFigures. Callers constructing ContainerTab elsewhere still need a look.

Tests should check three things. After inserting, removing or moving a section, figures(i) and the container's pctVol already match within a slot connected to sectionInserted, sectionRemoved or sectionMoved. figuresChanged fires once per affected container, after the structural signal, and for both containers on a cross-container move. Undoing back to a saved or freshly read document makes isModified false and salvo true. An out-of-range index should return an empty result rather than crash.